The Help menu's "&About" item does nothing, and "&Help" opens nothing. The About box should open from the menu without blocking the main window. It should show once even if chosen twice, and display the same version that the status bar shows. "&Help" should open the help window.

Right now the "&About" action is added with no slot, and btnHelpClick is empty apart from a comment that says the help window comes with the help pages. The constructor computes the version into a local variable used only for the status bar, so nothing else can read it. I'll keep the resolved version in m_fileVersion and expose it through FileVersion(). That way main can build the About box from the same string the status bar shows, including a version passed in through the options, as a test does.

The About box is created in main after the main window, like the message box, and handed in through a setter rather than owned here. showAbout() has to tolerate a null m_about, because the test fixture and other setups may never set one. Help is owned by the window as a unique_ptr built in the constructor, and btnHelpClick() calls Open() on it. A test should trigger About twice and check for a single visible, non-modal frmAbout showing the status-bar version.